If the user seeks while a video frame is being drawn, the reported position can jump back to that frame's time once the draw finishes. For example, a seek to 0 ms made while a frame from 400 ms or later is still being presented can leave the position at that old time. The trackbar and anything else reading the position then show a time the user moved away from. A seek should leave the position at the time sought. Only frames decoded after the seek should be able to move it. A test should pin this down.

Today `ReceiveVideo` checks that a decoded frame's `generation` still matches `seekGeneration_`. Only if it does, it calls `ShowFrame` and then stores the frame's time into `shownMs_`. `SeekMs` increments `seekGeneration_` and stores the target into `shownMs_`. The flaw is the gap between the check and the store. The generation is tested before `ShowFrame`, and drawing takes time, probably inside the frame host's `Present`. A seek can complete in that window. The drawing frame then writes its stale `posMs` over the position the seek just set, so the seek is silently undone.

Reordering the atomics alone cannot close this, because the check and the store are two separate steps. Holding a lock across the whole of `ShowFrame` would close it, but then a seek would wait on a present. I want the seek to be prompt. So I'll add a small `positionLock_`. `SeekMs` takes it to change the generation and the position together. The draw path takes it only after `ShowFrame`, re-checks the generation, and stores `posMs` only if the generation still holds. The early check stays, so stale frames are still not drawn at all in the common case. The lock covers just the two fields, so contention is negligible. `decodedMs_` and the rest of the seek stay outside it.

The hard part is the test: the race has to be produced on demand. I'll write a frame host whose `Present` can be held. `Hold` arms it. `Present` then marks itself held, notifies, and waits on a condition variable until `Release`. `WaitHeld` waits up to 30 seconds for that. A window system that creates this frame, sets it as the site's target and resizes the site lets the test reach it. The test file needs `<mutex>` and `<condition_variable>` for this.

The sequence runs as follows:
- Start playback and wait until the position reaches 400 ms.
- Hold the frame and wait until a draw is actually stuck in `Present`.
- Halt the site and stop the voice.
- Post a no-op to the first executor and wait for it, so no decoding is still in flight.
- Seek to 0 and expect the position to read 0 at once.
- Release the held frame, then drain the second executor so the held draw has finished.
- Expect the position to be below 400.

Asserting exactly 0 at the end would be too strict, because one more decode may slip in after the seek. Such a frame is legitimately after the seek and near 0, never the held frame's time.

Without the re-check under the lock, the last expectation would fail with the held frame's time. That is exactly the regression to pin down.